The C++ test sources are formatted by hand, and the result is inconsistent. Lines run past the column limit, access specifiers sit at different indents, long argument lists and initializer tables wrap in ad hoc ways, and trailing comments use varying spacing. I want every test file to follow one mechanical format so that reviews show real edits rather than whitespace churn. Test behaviour must not change.

The option-parsing tests for postvane-send have hand-wrapped lines that a formatter would lay out differently. The argv array in ParsesEveryOption wraps wherever it happened to fit. The parse_options assertion overruns the width the other files are being held to. The list of bad argument vectors in RefusesWhatItCannotUse packs several entries onto each line. The other test files share the same drift: unindented public/private/protected, two-space gaps before trailing comments, one-line function bodies, and long flb_output_set calls. So the cause is the lack of one enforced style, not anything specific to this file.

The plan is to run the project's formatter over every test file in one pass rather than hand-tidy this file alone, which would drift again. In this file that means putting the argv strings into aligned columns, breaking ASSERT_TRUE before the parse_options call, and giving each bad argument vector its own line. The only edge case is that a reflow must never change a token. The argv contents and their order must stay identical, including "Retry_Limit=3" and "k=a=b", because std::size(argv) feeds argc. No new test is needed. The existing ParsesEveryOption and RefusesWhatItCannotUse tests should pass unchanged, which confirms that only whitespace moved.